The test cupsd helper only runs an unauthenticated server, so we cannot check that printing works against a CUPS server that requires an authenticated user for print jobs. It should also be able to run such a server. Then a test can confirm that our print path authenticates the way lp does, with no password prompt.

Today PrivateCupsd always writes cupsd.conf with DefaultAuthType None, and its policy has a single Limit All that allows everyone. It points the process at the server through CUPS_SERVER, CUPS_SERVERROOT and HOME, and it unsets LPDEST and PRINTER. Nothing in it makes printing require a login. I want the constructor to take an optional flag, defaulted to false so existing callers don't change. When the flag is set, the Basic auth type is used and a Limit on Print-Job, Create-Job and Send-Document requires a valid user. That Limit has to sit before Limit All, or Limit All grants those operations first.

A user running locally authenticates through libcups's local certificates, which live in the state directory. So CUPS_STATEDIR must point at the server's own state dir, and the header comment should say so. The test should submit one job with lp to prove the server is reachable. It should then print a sheet through the CUPS spooler and check four things: two jobs come out, the first lands on the locked queue, no error comes back, and the password callback is never called.